When a bulk transfer to or from the FTDI chip stalls, the port is marked failed and stays dead until Reset. The chip's endpoint also stays halted, so every later transfer stalls again. A stall should be recovered from so the port keeps working. Only a halt the chip refuses to clear should fail the port, and Reset should then clear it.

Today FtdiBulkTransfer treats every USB error other than a NAK timeout the same way: it sets DeviceFailed and returns the stack's status. A stall is different. The host controller resets only its own side of the endpoint, and the chip's side stays halted until it receives a clear-feature request. Until then it answers every transfer with a stall. So when I see EFI_USB_ERR_STALL, I call UsbClearEndpointHalt on that endpoint. If the clear succeeds, I return the stall's status without failing the port, so the caller sees this one transfer fail while the next one goes through. If the clear fails, I record which direction is stuck in new InHalted or OutHalted flags and fall through to DeviceFailed.

Reset then has to clear only the flagged endpoints before purging. It must not clear unconditionally: clearing a working endpoint resets the chip's data toggle but not the host controller's, and the next packet would be dropped as a repeat. This needs the UefiUsbLib include and, probably, the PcdUsbTransferTimeoutValue PCD in the test build. The test should cover four things. A stalled read or write fails once and then recovers. An uncleared halt fails the port. Reset clears only the halted endpoint. A second Reset clears nothing.